The view tests each carry their own copy of an in-memory password vault standing in for the system's credential store, and the same throwaway setup is repeated from file to file. Any change to the vault interface means editing every copy. The view tests should use the one shared test vault already used by the storage unit tests, so that a single definition serves every suite.

This file defines a local CofreEmMemoria that implements ICofreDeSenhas over a QMap. Gravar stores the key and always returns true, Ler returns std::nullopt when the key is missing, and Apagar removes the key. The views test installs it with TSenhaLembrada::DefinirCofreDoSistema before loading the views. The login screen tests carry the same class word for word. The storage unit tests already have PastaDeTeste.h, which provides a CofreDeTeste and a PastaDeTeste fixture. So I will delete the local copy, include "../../unit/storage/PastaDeTeste.h", and install a CofreDeTeste instead.

In the login test I can go further and derive TelasLogin from PastaDeTeste. Its SetUp and TearDown already handle the temporary folder, AppFolders, format settings, the vault and TArquivoINI::Fechar. The views test is a single plain TEST that builds its own folder and message handler, so I only swap the vault and leave its setup as it is. CofreDeTeste probably behaves like the old class, since a missing key has to come back as std::nullopt, but I still need to check that. The existing test, every view loading without warnings and getting pictured, should pass unchanged. I also need to confirm the relative include resolves from this test directory.